When a MessagingTextEdit is used as a single-line field, such as the message editor's subject line, an event filter installed on the widget to take Return as "move to next field" does not reliably get the key press. Key presses on the widget should reach installed event filters, so a filter can consume Return without the editor inserting a newline.

The subject validator in the editor installs an event filter on the MessagingTextEdit and expects to see Return before the widget reacts to it. Probably the key events go to an internal child (the inner text area) rather than to the MessagingTextEdit object itself, so a filter installed on the outer widget never sees them. That needs a look in the widget's key handling. The fix belongs in the widget: forward or route key presses so filters on MessagingTextEdit get them first. The alternative is to have each caller find and filter the inner child, but that leaks internals into every user. If a filter returns true, the event must be treated as consumed and must not reach the text.

The regression test pins down the contract. It installs a filter that counts and swallows Return. It types "ab", then presses Return, and checks that the filter saw exactly one Return and that plainText() is still "ab". That shows ordinary characters still reach the text, and that Return neither slips past the filter nor produces a newline. The test uses QTest on the outer widget, which matches how real input arrives.